Opening a Nightscout profile file that holds a very large number of profiles stalls the window for a very long time before the list of profiles to choose from appears, because building that list grows quadratically with the number of profiles. The choice list, including the correct order, de-duplication of repeated names and the preselected default profile, should come up in time roughly linear in the file size. This matters because the user waits on it. A test should guard against the slowdown coming back.

In readSource, the profile names come from the store object in two places. One is a QStringList called listed, which is filled from the parsed members and checked with contains before each append. The other is memberKeysInFileOrder, and its result is concatenated with listed, then filtered by listed.contains and names.contains. Every one of those contains calls is a linear scan over a list. With n profiles the whole pass costs O(n²), and at a hundred thousand names that is far too slow for something the window waits on.

The fix keeps the lists for ordering and does the membership tests with sets. listed becomes a QSet of the keys already taken into source.store. A second QSet, named, tracks what is already in names. A small lambda, addName, appends a name only if it is in listed and not yet named. I call it first for the keys in file order and then for the store entries as a fallback. The fallback walks source.store and skips building the concatenated list. Because source.store gets exactly one entry per distinct key, it covers the same set of names that listed did. The order and the de-duplication stay as they were, and so does the preselected index, which is names.indexOf(defaultProfile) clamped to 0. indexOf is one linear scan and adds no quadratic cost. I also need to include QSet.

The test builds files with 100,000 distinct profiles, and with 50,000 names that each appear twice, since JSON keeps only one of each. It checks the name count, that the last name comes last, and that the preselected index points at the defaultProfile. It then reads one profile from the middle of the file to make sure selection still works, and it asserts that the listing takes less than 10 seconds, with a margin left for sanitizer builds. It also logs the time and the file size.